Switching the working directory to the annex copies the lesson list over from the main working directory. Today that step reads the main directory without holding it, so another copy of the program can be writing there at the same moment. Nor is a write left unfinished in either folder settled first. The annex should be written, and the main directory read, only once each folder is held and settled. When another program holds the main directory, the switch should be refused with a message naming that holder.

In `changeWorkDir` I lock the target folder with `acquireDirLock(folder, kHolder)` only when the session holds no lock or the target differs from the one the session already holds. Then, for the annex, I build a `DataDir` for the default directory and call `shareLessonsWithAnnex` straight away. Nothing holds the main directory, and nothing replays an interrupted write in it or in the annex before lessons cross between them. I take the target with `holdFolder` instead, which locks and probably also settles an unfinished write, and keep its `.lock`.

On the annex path I call `recoverInterruptedWrite(folder)` explicitly. When the annex is already the session's folder, `holdFolder` is never reached for it. I then hold the main directory in an `std::optional<HeldFolder>` that lives until the function returns. There are two cases where I skip that hold. One is when the main directory is the annex folder itself. The other is when the session's own lock is on the main directory, the usual case when switching from main to annex. A second lock there from this same process would probably be refused against ourselves.

The holder string has to be shared now, because backup and restore pass it too. So `kHolder` moves into the header as `kAppHolder`. The lock error text becomes a general "this folder" wording, since the main directory is not the working directory being opened. Tests should cover four cases. A foreign holder on the main directory must make the annex switch fail with that holder's name. A half-finished write in the main directory must be settled before lessons are read. A switch from main to annex must not collide with our own lock. A non-annex switch must still behave as before.